The game's running parts currently live inside the debug form: the MIDI player, image stores, sprite layers, HID controller, tick and timer. Anything that wants to drive the game, the test harness included, has to build that window and reach through it. We want the running game to stand apart from the debug window, so that the debug form becomes just a view over it. The harness should then drive ticks, read the current game and check playback through the game itself rather than through a form. The program's start-up order and behaviour should stay as they are.

Today the harness builds a TScreenForm, then a TDatas, and stops Datas's Timer1 so that it can run ticks itself. Everything it touches goes through Datas: Game() forwards to datas_->Game(), Tick() calls datas_->Tick->Timer1Timer() inside Guarded, and Playing() reads datas_->MidiPlayer. The reason is that TDatas's constructor currently creates the MIDI data, track outputs and player, the image stores and sprite engines on the screen form's surface, and probably the ball and the timer too. The game and the debug window are one object.

The other side of this work moves that construction into a new TGameCore that takes the drawing surface and the settings explicitly. TDatas then takes a reference to the core, and GameTick moves from shell to core. The harness has to follow. I create the core right after the screen form, passing screen_->DXDraw and screen_->Settings(), because the stores and layers still draw on that surface. I stop core_->Timer1 before building Datas. After that Datas is constructed over the core, and the screen form is shown last. This keeps the program's order of main window, core, debug form, then show, which is what the comment promises. I could keep reaching through Datas if TDatas forwarded to the core, but that would keep the form in the path I want to separate. So Game(), Tick() and Playing() go to core_ directly, and the include changes from shell/GameTick.h to core/GameCore.h and core/GameTick.h.

Destruction order matters. Datas holds a reference to the core, so it must go first. Then the core goes, and only then the screen form, whose DXDraw the core's sprite engines were bound to. The destructor resets datas_, then core_, then screen_, and only after that clears the hit sound. The header also needs a core_ member declared. Its place in the declaration order probably matters less, because the resets are explicit, but it still needs a look.

The form tests that build Forms need the same wiring: a core member, built between the screen form and Datas. Their Timer1 checks now look at f.core->Timer1, and they should still pin down that it has a 1 ms interval and is active after construction. For the harness, the existing song and tick tests should keep passing unchanged. That shows the timer is stopped, ticks advance the game, and Playing() reflects the core's player.